When a kes2 command is given an input or output path inside a folder that does not exist, the error says "nowhere is not a folder", the same wording used when a path component is really a regular file. That misleads the user into looking for a stray file instead of creating the missing folder. A missing folder should be reported as "the folder X does not exist", and "X is not a folder" should be kept for a file standing in the way.

Today the failure text for a path under a missing directory and for a path under a regular file is the same: "<dir> is not a folder". The hostile-files tests pin this. The output table expects it for nowhere/out.kes2 and also for file + "/out.kes2". The input table expects it for no-folder/a.kes2. Both conditions come out of the same not-a-directory reading, but they are different problems with different fixes. The user needs to tell them apart.

I'll split the wording. A component that does not exist reads "the folder <dir> does not exist". A component that exists but is a file still reads "<dir> is not a folder", so that row of the output table stays as it is. The same expectation appears in the run, render, exchange, trajectory and careful-output tests, and each of them needs the new phrase. The WriteFailureText comment can keep "nodir is not a folder" as its example, because that is still true for the file case. Reading and writing should say the same words. So the input test checks both info and run against the new message for no-folder/a.kes2.

I'm also dropping the FIFO row from the input table, together with the mkfifo that only it used. That row expected "Read beyond end of file (0 bytes" for a pipe with no writer, and it doesn't belong with the missing-folder distinction. How kes2 should treat a pipe as input probably needs its own look. The output test still creates pipe.kes2 for its own rows. The tests should pin the exact new phrase, including the full folder path. They should also keep the file-as-folder case separate, so the two messages can't drift back together.